The device tests have collected a lot of hand-written plumbing, and it hides what each test actually checks. Single trace counts are wrapped in vectors. Timings go through raw performance-counter calls. The back buffer is fetched and released by hand. The occlusion-query and flush waits each carry their own copy of the same polling loop. The message-box check also looks only at the first of the three boxes it expects. I want these tests shorter and easier to read, with the same limits and meaning, and the box check should cover every box that is shown.

Right now `CountsOf` takes an initializer list and returns a vector of counts, but every caller passes exactly one entry. The expectations therefore build `std::vector<int>{0}` or `std::vector<int>{s.restores}` only to match its return type. A plain `CountOf(const char*)` returning an int lets those pairs and tuples compare plain numbers. The failure output also gets easier to read. The `std::count` over `g_trace` underneath stays exactly the same.

The reset-scenario test times one call with `QueryPerformanceFrequency` and two `QueryPerformanceCounter` reads, then works out milliseconds inline twice, once for the check and once for the message. `std::chrono::steady_clock` with a `duration_cast` to milliseconds gives the same truncated whole-millisecond value in one named local. The `ms >= 8` bound for waiting scenarios stays as it is, and so does the streamed value on failure. The stopwatch still starts just before the present or reset call, so nothing extra enters the measured span.

The box check after the loop copies `boxes.Boxes()`, asserts three entries, and then compares only `seen[0]` against "ERROR" and "デバイスの復帰に失敗". The comment says there is one box per loss, so the three boxes come from three losses. Comparing the whole list against three copies of that caption and text is stricter and shorter. For that to compile, `vorntest::SeenBox` needs equality and brace construction from two strings. I still have to look at `BoxWatcher.h` to confirm both. If the count is wrong, the vector comparison reports it, so dropping the ASSERT loses nothing. The polling loop before it, up to 100 sleeps of 10 ms, stays.

In the back-buffer lock test, the `surfaceFree` lambda calls `GetBackBuffer` and releases the surface itself, and it captures `this` for no visible reason. The readback code is moving to a shared `BackBuffer(device)` helper, so I'll use it here too. That helper probably drops the extra reference and returns a pointer the device keeps alive, which would explain why the readback caller never releases it either. I should check that before removing the `Release` here. A null result has to count as "not free", so the lock attempt is guarded by `back &&`. The lambda no longer needs any capture.

The occlusion test polls twice with near-identical loops: check a condition and, if it fails, clear, present and sleep 1 ms, until `GetTickCount() - start` reaches 45000 or 90000. One `waitFor(ready, limit)` lambda covers both. It captures `start` so both limits are still measured from the same origin, as before. It checks first, does a frame's work between polls, and returns whether the condition became true. The first wait's result is deliberately unused, because `EXPECT_EQ(100u, counted)` already reports a timeout. The second passes `Vorn3D::Flush` directly, which assumes it is a no-argument function returning something truthy. It is already called that way today. The tick arithmetic is unsigned, as it is now, so wraparound behaves the same.

These are test-only changes, so the check is that the suite builds and the same cases pass with their limits unchanged. One case should now fail if any of the three boxes carries a different caption or text. Another should fail if the back buffer cannot be obtained, which counts as locked, as it did before.